Reading a response into a caller's byte buffer goes through an intermediate array. When the response is longer than the buffer, the extra bytes are dropped and a warning status is returned. Reads should instead fill the caller's buffer directly with at most the requested count, report how many bytes arrived, and let a long response be read in pieces.

Today ZPV_C_ARG_READ_BYTES builds a ReadBytesOut. That object hands the call a SAFEARRAY**, and its Commit copies min(size, room) bytes into the caller's buffer and writes that count to returned. If the array held more than fits, it sets kResponseLongerThanBuffer with a message about dropped bytes. The extra allocation and copy are the problem, and so is losing data. Its own comment says the response "goes on" yet the rest is dropped. I want the macro to pass the buffer itself as a BYTE*, the count as a plain In<ViInt32>, and returned as Out<ViInt32> named #returned, so the null check on returned keeps its parameter name.

This needs the underlying read method to take a buffer pointer and count, which I still need to confirm. Once nothing uses kResponseLongerThanBuffer and ReadBytesOut, they go. BytesInto is an InputArgument, so a null buffer is not checked here. I should look at how the callee treats a null buffer or a count of zero or less. Tests should pin down a short buffer returning exactly count bytes with success, a follow-up read getting the remainder, and a null returned reporting its name.